Each crash report slows down a lot when it reads the size and date of every listed module. Under Wine especially, each module costs about a millisecond because its folder (system32) gets read. The report should get the same file facts with much less work per module.

Today FileFactsOf asks FindFirstFileA for the module path, takes the size and last-write time from the WIN32_FIND_DATAA it returns, and closes the find handle. A find call is a directory search. It opens and reads the folder that holds the module, and for system modules under Wine that folder is system32. This happens for every listed module at every report, so the cost grows with the module count. All we want is the attributes of one known file, and GetFileAttributesExA with GetFileExInfoStandard returns them in one call with no handle to close. WIN32_FILE_ATTRIBUTE_DATA has the same nFileSizeLow and time fields, so the code that builds FileFacts and converts to local time can stay as it is.

One edge case needs care. A path with wildcard characters matched through the search before, and now it simply fails. Module paths never contain wildcards, though. A missing file still gives nullopt. A test should check that size and date agree with the old values for a real module, and that a missing path gives nullopt.